The shipped program still carries test-only behaviour. When started with the test-hooks environment variable, its signal watcher treats SIGUSR1 as the tray menu's "Quit". That same variable also turns on full-run tracing. Test behaviour like this should stay out of the shipped program. Tests still need a way to quit a running instance as the tray would. Keeping the trace for a whole run should remain possible on request.

Today NySignalWatcher takes a trayQuitSignal flag. When the flag is set, it installs its handler for SIGUSR1 alongside SIGTERM and SIGINT and records that in watchesTrayQuit. The destructor then restores SIGUSR1 to the default. In onReadable, each byte read from the pipe is checked: a SIGUSR1 byte emits trayQuitRequested, and anything else emits stopRequested. main passes the NYVORA_TEST_HOOKS value into the watcher and connects trayQuitRequested to the client view's quitAction. That is why main pulls in NyClientController and NyClientView. I want the watcher to go back to handling only termination. The constructor takes just a parent, and every byte read becomes stopRequested. watchesTrayQuit and the SIGUSR1 restore are no longer needed.

The tray-quit behaviour moves into a preload library that tests inject. It has its own pipe and notifier, starts watching SIGUSR1 once the event loop runs, and triggers quitAction when SIGUSR1 arrives, so the shipped binary never handles SIGUSR1. Tracing is decoupled and keyed to a new NYVORA_KEEP_TRACE variable. main drops the trayQuitRequested connection and the two includes, and the watcher's header probably needs the signal and the member removed. A test should check that SIGTERM and SIGINT still stop the program, and that SIGUSR1 quits it as the tray does only when the hooks are loaded.